The status line for a signature unit or register mixes two jobs: wording the state in German and converting the "since" timestamp to Vienna local time. Today the time rules can only be checked through the whole status sentence. Each time case needs a made-up register and status, and a bad timestamp is hard to tell apart from a bad wording. I want the conversion to be checkable on its own. A text that is not a real date, such as 30 February or "gestern", should yield nothing. The status line should then show the time as sent. The hour when summer time ends needs a test too.

Right now the parameterised `DescribeStatusTest` carries a `since` string in every `DescribeCase`. Each case runs through `readStatusResult` and then `describeStatus`, and the expected text is the full sentence, such as "Registrierkasse K: in Betrieb seit 03.02.2026 10:15". The wording cases (AKTIVIERT, REGISTRIERT, IN_BETRIEB, AUSFALL, and unknown status passed through) sit in one table with the zone cases: winter and summer UTC, a -04:00 offset, and the spring and autumn switch minutes. The "gestern" fallback is folded into the unknown-status case. That is the real weakness. When a zone case fails, the message is a whole sentence, and nothing separates "wrong word" from "wrong hour".

I want the time conversion to be a function of its own in `fonws`, taking the sent text and returning the shown "dd.mm.yyyy hh:mm" text. It returns an empty string when the input is not a date-time it can trust. `describeStatus` then only has to word the state and append " seit " plus either the converted time or, if that comes back empty, the raw text. The code suggests another route: keep everything inside `describeStatus` and just add more rows. I prefer a separate function. An empty return gives one clear signal for "could not convert", and the caller decides how to fall back. Otherwise the conversion would have to know about the status sentence.

So the status table loses its `since` field. Every wording case goes through `query` with the same fixed "2026-02-03T10:15:00", and the test appends " seit 03.02.2026 10:15" to the expected text. That keeps one check that the two pieces are joined. The "gestern" fallback gets its own plain test. It calls `describeStatus` with a result built directly as {"AUSFALL", "", "gestern"} and expects "ausgefallen seit gestern". That ties the fallback to a state wording other than the unknown one, which makes it clearer that the fallback is about the time, not the status.

The zone cases move into a new `ViennaTimeTest` over a small `TimeCase` with `name`, `sent` and `shown`. It has a `PrintTo` so gtest prints the name rather than bytes. The rule, worth a comment next to the table: a time without a zone is already Vienna time and is only reformatted. One with "Z" or an offset is moved to CET or CEST. Seconds and a fractional part are cut off, not rounded, so 10:15:59 and 10:15:00.250 both show 10:15. UTC 22:30 on 31 July must roll into 01.08.2026 00:30.

The switch points need care. At 01:00Z on 29 March the clock jumps from 01:59 to 03:00. I also want the last minute of summer time, 00:59Z on 25 October showing 02:59, next to the first minute of winter time, 01:00Z showing 02:00. The local hour repeats there, and only the zone offset tells the two apart. On the failure side, "gestern" must give an empty string. So must "2026-02-30T10:15:00", a date shaped correctly but with no such day. Plain parsing might quietly roll that into March, and a wrong date is worse than no date.

Beyond this test file, `describeStatus` has to call the new function and fall back to the raw text on empty. The header needs the declaration so the test can reach it. Any other callers that show a "since" time should probably be checked for whether they want the same conversion.